Connection texts are parsed too naively. Keys should match case-insensitively, blanks around keys and values should be ignored, and values quoted with ' or " or wrapped in ODBC braces must survive intact, even with semicolons inside. Otherwise real connection strings get split wrongly and passwords are masked in the wrong place.

ConnectionString keeps the raw text_ plus a vector of key/value pairs_. The header comment only says "Key=Value;", which fits a plain split on ';' and '='. Real data-link texts quote values with ' or ", write a doubled quote for a literal one, and (in ODBC style) wrap values in braces. A ';' inside such a value would probably break a naive splitter. I want the parser to handle these forms. Keys are compared case-insensitively, and surrounding blanks are trimmed. Quoted values are unescaped. Braced values are kept verbatim, braces included, because ODBC drivers expect them that way.

The masking function that rewrites Password/PWD values currently has only the parsed pairs to go on. Rebuilding the text from those would lose quoting and spacing. So I record spans_, the offset and length of each pair in text_ with its ';', and the rewrite splices only those spans. If the parser takes initializer lists it needs <initializer_list>. Tests should cover mixed-case keys, padded blanks, doubled quotes, braces holding ';', a trailing pair without ';', and masking that leaves other pairs byte-identical.